Converting text to the OEM code page in ToOemText is slower than it needs to be, because each piece is scanned and copied one byte at a time. It should produce exactly the same output as today, but do the per-piece work faster.

Today ToOemText cuts the text into pieces of at most kPieceSize bytes. For each piece it copies the bytes up to the first zero into buffer, ending them with a zero. It converts buffer in place with AnsiToOemInPlace, measures the result with strlen, and copies that many bytes into out at offset written. The search and both copies go through std::find, std::copy and std::copy_n, moving uint8_t into a char buffer. That probably becomes a plain byte loop, especially in builds with checked iterators. I want memchr to find the zero and memcpy for both copies, so the work runs as block operations.

Behaviour has to stay identical. A piece still stops at its first zero byte, and kept is never more than the piece size, so buffer[kept] stays in range as before. The awkward case is the empty piece: the do-while runs once even for empty text, and piece.data() may then be null. memchr and memcpy with a null pointer are undefined even for a zero size, so I skip them when the piece is empty or kept is zero. I also skip the output copy when converted is zero. Tests should compare output and returned length across several inputs: empty text, a zero inside a piece, text exactly one piece long, and text that spans several pieces.